A ticket can show as "当せん金不明" (payout unknown) even though its number plainly lost. This happens when the draw's payouts for that bet type are not all stored yet. For example, a mini bet on 345 against a winning 201, or a set bet on 123 when the set payouts are missing, stays unknown. Those tickets then drop out of the ledger totals. A losing ticket should be reported as "はずれ" and counted in the ledger whatever payouts are stored. A ticket that actually matches a prize should still stay unknown until its payout is known.

Today `ResultOf` first checks that the ticket and winning numbers have the same number of digits. Then it computes `NumberWinnings` from `KnownYens(results, *winning)` and takes the entry for the ticket's bet. If that entry is empty, it returns `TicketState::Unknown` at once. Only after that does it call `MatchNumber` and check whether any prize of the bet matched. So the payout check sits in front of the match check. Any ticket whose bet has an incomplete payout set is unknown, even when no prize of its bet matches.

The fix is to reorder the function. I walk `PrizesOf(ticket.game)` first and skip every prize whose `PrizeBet` differs from the ticket's bet or that `match.prizes` does not mark. If nothing survives, the ticket has lost and needs no payout at all. Only on a real match do I compute the winnings and apply the "known only when all its payouts are" rule. A missing payout then still means Unknown, and a present one gives Won with yen times units. I keep that rule as it is rather than, say, treating a missing payout as zero inside `KnownYens`, because the comment says the draw list and the ledger both score by it. Weakening it would misreport real winners.

Some cases keep their current result. A winning set such as 872 on draw 7052 stays unknown while a set payout is missing. The straight still resolves without the set payouts. A winning number with a missing digit still returns Unknown before any matching. A pending ticket is not affected.

The tests move with this. In the ticket-book test, the 123 set on 7052 becomes Lost with "はずれ", and its comment needs rewording. In the ledger fixture, the draw-22 ticket 345 mini ×2 now counts as lost, since 45 is not 01. The mini row for the whole period gains 2 tickets and 400円 of cost, and its return rate is recalculated. August's balance drops by 400, and the cumulative chart points shift with it. The same applies to the last-20-draws row. The tests should pin exactly these totals, so that a losing ticket is provably counted.